The simulated serial ports cannot behave like a pulled USB adapter. Today, when a line goes away, a device fails only while the line is gone. As soon as the line returns it works again, and it still reports itself open the whole time. Tests need an optional mode where a device that loses its line stays closed until it is reopened, so reconnect handling can be exercised.

Right now SimPortDevice::IsOpen only checks that end_ is set. Read and Write return -1 with lastError_ 5 when the underlying end reports failure, but nothing is remembered. Once the line comes back the device carries on as if nothing happened, and IsOpen never drops. A real adapter that was unplugged leaves the handle dead, so code that should notice loss and reopen can't be tested. I'll add a per-factory switch on SimPorts, off by default so existing tests keep their behaviour. I'll also add a lost_ flag on the device that is set when a Read or Write sees the line gone and the switch is on. Keeping the switch on the factory rather than the device fits how tests configure the SimPorts they hand out. Because it is read through NoteLoss at failure time, flipping it mid-test affects the next loss.

While lost_ is set, IsOpen reports false, and Read and Write fail with error 5 rather than 6, since the device is lost, not unopened. Both Open and Close clear lost_, so a fresh open recovers. There is a separate need on the caller side: CCommPort needs a way to ask whether its device still has the line, beyond its own openFlag_. A test should check that with the switch on, a failed read keeps the device closed after the line returns, and that reopening restores it. With the switch off, it should check that recovery is automatic and IsOpen stays true.